The posting benchmark takes medians over only five rounds, which is too few for stable figures when comparing the engine against the baseline. Its report also says nothing about the documents the lines produce, so one cannot tell whether the workload really settles documents or leaves them open. I want more rounds, and a report of how many documents end settled versus open after posting.

Today `main` runs a fixed `rounds = 5`, alternating engine and baseline, and reports medians. It then compares fingerprints of the two databases and exits. With five samples, one slow round moves the median a lot, so I am raising the count to 20 and updating the header comment, which should state the number too. I keep it a constant rather than adding an argument, because the comparison only means something if every run uses the same count.

For the document figures, I open a fresh `Database` on `path` inside its own block so it closes before the function returns. Opening an existing file now takes a shared use lock, which should sit fine next to the other handles, but that still needs checking. One query groups `vkt_vou` by `cuenta, rut, doc, numero`, skips lines whose `doc` is blank after `rtrim`, and counts groups whose `debe - haber` nets to zero as settled and the rest as open. I count only on the engine side, because the fingerprint check already covers agreement with the baseline. If no document lines exist, `SUM` yields NULL, and I still need to see what `integer()` returns for that. An exact `= 0` assumes exact money values, which also needs a look. A check should confirm that settled plus open equals the number of distinct non-blank documents.